The queue window tests check the due tick and the dispatch tick only one at a time. Nothing shows that a scheduled backup which comes due is actually carried out end to end: queued, dispatched, files copied by filter, and the run reported as finished. A regression anywhere along that path could go unnoticed. I want one test that covers the whole path.

The existing tests in the QueueWindow fixture cover separate pieces. One checks that Timer1Timer queues each clock minute once, and another checks that dispatch moves the first job into the run fields. No test joins them: a timetable entry goes through Timer1Timer, then Timer3Timer, and actually copies files. I will add a test that builds a source with a matching file in a subfolder (sub/a.txt) and a non-matching one (b.doc). It sets a timetable entry with the *.txt filter and the target directory, and fixes `now` to a time the entry fires at.

The assertions I want are these. After Timer1Timer there is exactly one queued job. After Timer3Timer the queue is empty, sub/a.txt is copied with its content and nested path kept, and b.doc is not copied. Edit12 reads "true" as the result flag, and RunBusy() is false, so the run has finished and did not leave the form stuck busy. I still need to check that the timetable field order matches what SetTimetable and the parser expect, especially the position of the filter and the trailing flags.